The test for rows still waiting when the log viewer closes is flaky. On a slow machine, the pacing tick can expire while the 500 rows are still being logged, so the rows drain and nothing waits. The test should hold rows back reliably, whatever the machine's speed, while normal users keep the usual pacing.

Today the viewer paces delivery with a fixed tick_ms. In on_line, a new tick window starts whenever tick_ms has passed since tick_start_, and up to batch_rows are delivered per window. The timer is re-armed with tick_ms, and on_tick delivers another batch. The test logs 500 rows and expects pending_rows() to be non-zero. If logging takes longer than a few ticks, new windows open and deliver more batches, and the backlog can empty. The cause is wall-clock time, not the logic. So I make the tick length a constructor parameter that defaults to tick_ms and store it in a const tick_length_. The window check and both StartOnce calls use it, and StartOnce gets an int from count().

I prefer this to loosening the assertion or faking the clock, because it adds one defaulted argument and existing callers don't change. The test rebuilds the viewer with a one-hour tick. With that tick, only the first batch should go out, so it can assert at least 500 − batch_rows pending. It still checks that all 500 rows reach the file on destroy.